When the database fails while the yard vehicle list window opens, or while it prints the list, the operator gets a bare critical message that does not say what was being attempted. Other screens (the cash closing, the subscriber lookup, the barrier list, the cancellation dialog) are moving to one consistent way of reporting failed reads, and this window should match them. The message should name what could not be read: the yard's vehicles, or the yard's vehicles for printing the list. A failed read before printing should print nothing.

Today `Form_Load` wraps `veiculos_no_patio` in a try/catch on `ErroBanco` and shows `e.mensagem()` with `Icone::Critico`. If that fails, `veiculos` stays empty and the grid gets zero rows. `Command1_Click` first returns if there is no printer. It then wraps two steps in one try block: re-reading the yard with `lista_por_placa(e.bobina)` and calling `imprime_bobina`. The same bare message appears on failure. Neither message says which read failed. The barrier list already used `mensagemPara` to add context, so the windows don't agree.

I'll use the shared `leDoBanco` helper that the other windows are being moved to. I pass it the platform, a phrase describing what is being read, and a lambda, and use its boolean result. In `Form_Load` I ignore the result, because an empty grid is an acceptable outcome. In `Command1_Click` a failed read returns before printing. Writing my own catch with a better string would only keep the windows drifting apart. I'm choosing read-specific wording here, not the write wording from `gravaNoBanco`, because both calls only read.

One consequence needs a look. `imprime_bobina` now runs outside any database catch. If it can throw `ErroBanco` itself, that would no longer be caught here, so I need to check what it throws. The comment about the yard differing from the list loaded with the window still applies and stays with the re-read.

A test should use a failing database. It should check that opening the window shows a message naming "os veículos do pátio" and leaves an empty grid. It should also check that pressing print shows the printing-specific phrase and sends nothing to the printer.